The highscore, game-over and badge tests check related numbers one at a time, with a separate EXPECT or ASSERT for each field. This makes the tests long. When something breaks, a run reports one mismatched number per line, and several of those lines lack the loop counter, so the failing frame is hard to find.

I want each group of values that belong together (bar lengths and fade, mode and timer and music state, box position, the first text lines) checked in one comparison. A failure should then show the whole expected and actual set together, with the frame or update number where there is a loop. The tests must check exactly what they check today.

Today these tests spell out every field. The game-over sweep asserts the yellow and orange rect counts one at a time and then checks three rect coordinates in separate EXPECT_EQs. The black rect count is asserted further down, next to the alpha check on Command(0)[7]. The four text lines are compared one by one. The timer test has five expectations in a row for mode, timer, stream flag, StopMusic calls and music state. The highscore helper List returns a std::vector<int>, and every expected list is a hand-written std::vector<int>.

The neighbouring test files are moving to a shared helper in tests/game/values.h. It takes a handful of numbers and gives back a comparable sequence, so a single EXPECT_EQ prints every value on a mismatch. I'll use it here too. The compact form makes the tests shorter, and a failure shows the whole set of values at once. Because the inputs here mix ints and floats, the helper probably stores doubles. That is why I'm changing List to return std::vector<double>, and why the untouched-list checks become std::vector<double>(10, 0). Keeping List as int would mean comparing vectors of different element types.

In the game-over loop I'll fold all three rect-count checks, black included, into one ASSERT_TRUE that streams t. The check has to stay an assertion, because the indexing that follows would read past the end of an empty vector. The four numeric checks then become a single comparison, still tagged with t. The text check keeps its ASSERT_GE on the size before I build a four-element vector from lines.begin(), for the same reason. The glyph y check at t == 18 gets the same treatment.

In the badge slide test, the old loop expected x == 0 for t from 10 to 230 and x < 0 otherwise. I can write that as two unconditional checks. First, x == 0.0f must equal whether t is in [10, 230]. Second, x <= 0. Outside the range, the first check rules out zero and the second rules out positive values, so together they still demand x < 0. Inside the range they demand exactly 0. The box y and width pair become one comparison against 480 - 34 * 3 and 160.

Precision is the edge case to watch. Every exact float comparison, such as 2.0f * bar, t / 40.0f and 0.7f, is computed as a float on both sides before any widening. Since each side goes through the same conversion, the comparisons should stay exact. Integer literals like 216 and 264 against glyph y values convert without loss. Plain integer expectations such as Values(1, 89, 10, 1) against times, m_Mode and m_StreamPlaying also compare cleanly as long as those fields hold small whole numbers.

The test semantics must not drift. Each rewritten check should fail on exactly the inputs that failed it before, apart from the black rect count now being asserted earlier in the loop. The highscore tests should still pin the insertion order (an equal score stored below, a higher one inserted, the tenth dropped), the newest-first list at 50, the single save, and that list 0 stays zero. The loop counters t and update should still appear in failure output wherever they did before.